The functions and types these simulator tests rely on (chips, firmware building and running, program reading and errors, the compact build) no longer all sit in the tests' own namespace. The test file still names them without qualification, so it stops compiling. It should build and pass again with the same cases, limits and expected messages. While the file is open, its includes and line layout should follow the project's formatting rules, with sorted includes and the narrower column limit, so later edits don't carry unrelated reflow noise.

The test file opens `ledcube::sim` and then an anonymous namespace. Inside it, it calls things like `Chip`, `kAtmega8535`, `kUno`, `WithClock`, `BuildFirmware`, `RunFirmware`, `DecodeShow`, `ShownFrame`, `ScratchFolder`, `ReadProgram`, `CompactSource`, `CompactFrameLimit`, `BuildProvenCompact` and `SimError`, all without a prefix. That worked while everything lived in `sim`. The neighbouring files now put the chip and firmware pieces in `ledcube::chip`, for example `Chips.h` declares `kAtmega8535` there and the player test writes `chip::BuildFirmware`. Reading a program is `program::ReadProgram`. Unqualified lookup from inside `sim` no longer finds these names, so the file fails to compile.

I could qualify every call site, as the player test does. That test sits in `ledcube::player` and only touches a handful of names. This file touches dozens, often inside dense initializer tables and long expectation chains, and prefixing each one would bury the test logic. The other sim test that changes alongside this one handles it with `using namespace ledcube::program;` and `using namespace ledcube::chip;` at `sim` namespace scope, just before the anonymous namespace. I'll do the same and add `ledcube::compact` as well, since this file exercises the compact build through `compact/CompactBuild.h` and `compact/BuildProof.h`. Those directives stay scoped to this translation unit's `sim` namespace and don't leak into headers.

Pulling in three namespaces at once has a risk. If the same name is declared in more than one of them, or also in `sim`, an unqualified call becomes ambiguous. I still need to check names such as `SimError`, `SizesLine`, `GroupThousands`, `RoundPasses` and `ExpectedShow` to confirm where each is declared and that each appears in only one of the namespaces brought in. The compiler will report any clash, so a clean build settles it.

The includes get sorted alphabetically by path: `chip/`, then `compact/`, `firmware/`, `program/`, `sim/`, after the two local headers. This only reorders them. I'm assuming no header depends on another being included first; the build will confirm that.

The rest is layout under the narrower column limit the other files already follow. That covers the long `options` vector, the pushed frame initializer, the `FirstDifference` expectations, the pin tables for `kAtmega8535`, `kAtmega324p` and `kUno` (now one pin per line), and the `ChipBuild` messages. In the JTAG table, the formatter packs the last four cases two per line, so the trailing comments must still sit next to the entry they describe: MCUCSR on the ATmega8535 and ATmega16 lines, MCUCR next to `kAtmega164p`, and "no JTAG on the ATmega328P" at the end beside `kUno`. The comment beside `lit.empty()` moves onto the `continue` line, and the "past a round" note stays with its case. None of this alters a value, a string literal or a condition.

No new test is needed, because the existing suites are the check. `CompactBuild`, `CompactProof`, `ChipPins`, `ChipClock` and `ChipBuild` should compile and pass unchanged. That includes the limit of 1227 frames, the "it holds at most" refusal, the "shown frame N, at … ms" differences, and the ATmega8535 "8,192" flash message. If any of them fails, the cause is most likely name lookup, not behaviour.